The virtual board shows line changes, but nothing on it says what a driver actually sent over the three-wire link or SPI in bytes. Nothing checks the timing a device demands either, such as the clock rate, select-to-clock setup, pulse widths or gaps between events. Users testing drivers have to rebuild bytes from raw edges by hand. The Board should let users pick the select and side lines that frame the link and subscribe to grouped transactions. It should also let them declare timing checks and read back the violations and per-check counts. Bad arguments should be rejected up front with clear errors.

Board today offers line observers, rules, fidelity and outputs, all behind state_->mutex, but no view of bus traffic. The decoding itself belongs in a separate bus monitor that lives in the board state as state_->monitor. It groups link and SPI bytes into transactions and runs the timing checks. What this file needs is the public surface on Board: set_framing and framing, add and remove for transaction observers, add_timing_check, violations and violation_counts. Each one takes the lock and forwards to the monitor, just as add_rule forwards to the state.

Validation should happen in Board before the lock is taken, so bad input never reaches the monitor. The header promises std::out_of_range for a line off 0-53 and std::invalid_argument for more than kMaxSideLines side lines or a nameless side line. I'll write a small check_line helper that compares against kLineCount and builds a message naming the role of the line. For timing checks the validation depends on the kind. A ClockRate check has no pin and needs a limit above 0, which is an invalid_argument. A Gap check has two events, and only Rising or Falling events carry a pin, so a Transaction event is skipped when checking lines. Every other kind is checked on check.pin. A null observer is rejected with invalid_argument, because the monitor calls start on it straight away.

Removing an observer passes state_->now. The monitor's remove_observer then calls finish with the current time and the violation counts, matching the line-observer contract. Removing an observer that was never added does nothing here, since the monitor's bool result is ignored. reset() needs a look too: the header says framing survives reset but checks are cleared. reset probably has to call the monitor's clear_checks while leaving the framing alone.

Tests should cover each exception path: pin -1 and 54 for selects and side lines, seventeen side lines, an empty side-line name, a ClockRate check with limit 0, and a Gap whose from event has a bad pin while its to event is a Transaction. They should also check that framing() round-trips, that add_timing_check returns indices 0 and 1 in order, and that violation_counts has one entry per check.